Grouping and sorting need to work with the rows now held in a separate row tree, and a grouping change has to be undoable when its reload is cancelled. Today, if the user cancels the reload that follows adding, moving or removing a grouping level, the grid should not be left with a grouping layout that no longer matches its rows. The groups, each column's visibility and each column's sort should go back to what they were before. A sort that reorders the loaded rows must also keep the focused record focused. The dead "grouping disabled" check on columns should go.

The sorting code that reorders the groups and the data rows is moving out of TdxDBGrid into RowTree::sort, which takes the data set and an order. The grid therefore needs its own entry point, sortAll. It copies tree_, sorts the copy with rowOrder(), and installs it only once it is complete. With no dataSet_ there are no rows, so the sort is skipped. The focused row has to survive the reorder. I take its record through RecordOf(focused_) before replacing tree_, because the handle refers to the old tree. Afterwards I find it again with dataRowOf. When a group row is focused, focusedRecord stays -1 and focused_ is left alone. I should check that group handles stay valid across a reorder. invalidateVisible() runs afterwards in either case.

For grouping changes, I capture a GroupingState before the change: the groupColumns_ list and each column's visible_ and sorted_. reloadGrouping then runs load(LoadReason::KeepExpanded). If the load throws Cancelled, restoreGrouping puts the state back and rethrows. Restoring skips any column pointer that no longer belongs to columns_, since a column could go between capture and restore. It then invalidates the visible rows and calls changed(). Only Cancelled triggers the rollback; other errors propagate as before. While groupingUpdateCount_ is above zero, the reload is deferred and only changed() fires, so batched edits reload once at the end. Snapshotting the state is simpler than inverting each kind of edit (add, move, remove, drop).

DisableGrouping() always returned false, so GroupColumn's check on it was dead. I'm dropping it along with the accessor in the header. Tests should pin down three things: a cancelled reload after a group change restores the group order, visibility and sort exactly; a removed column is ignored on restore; and after sortAll the same record stays focused.